Workbook export goes wrong when the desktop program runs under a locale that writes a comma as its decimal mark. Cell numbers and column widths can come out as "25,5" in the sheets' XML, and spreadsheet programs then misread them. Exported workbooks should always hold point-decimal numbers, whatever the user's locale. Reading cell text as a number should also follow the same shared rules used elsewhere in the program.

At present numberOfCell trims the cell text and parses it with std::from_chars. That parse is already independent of the locale. The trouble is on the writing side. writeWorkbook hands numbers and column widths to the xlsxwriter library, and that library formats them through the C library, so it follows the process's numeric locale. A Qt program may have set a comma-decimal locale, and then the sheet XML gets "25,5". I can't fix the formatting inside the library, so while writeWorkbook runs I'll hold the C numeric rules for the current thread with a scoped CNumbersForThisThread. The guard lasts the whole function, so every write and the final close fall inside it. Because it is per-thread rather than a global setlocale, other threads keep their locale.

I'm also moving numberOfCell onto the shared decimalNumber. The same number reading is replacing hand-rolled from_chars code in other files, and using it here keeps one definition of what counts as a number. Blank text must still give nothing.

A test should set a comma-decimal locale, write a sheet holding 25.5, and check that the XML has "25.5". It should also check that the locale is the same afterwards.